When a set-and-start line asks for a volume larger than the most packets a connection can send, the outcome is silent and wrong. The count is capped, and it can even be cut down to its first digits. Instead, the count should be held to 99,999,999 packets, the connection should still run, and the answer should be a warning that names the affected connections. The dispatch's most-severe-outcome logic must also rank this warning correctly against the other start outcomes.

The dispatch test for S_SET_AND_START_CNX builds cases of selected, running and idle rows plus a DSCP, and checks the single answer value and message the command returns. Nothing in it sets a volume, so the new held-volume result, RES_VOLUME_HELD, never meets the other outcomes. ApplySenderCnx probably now reports whether the count fit, and the result text table gives RES_VOLUME_HELD a "Warning: Connection(s)" message with the #NN list. That means the dispatch must collect the held rows as marks and merge them into the most-severe choice. I want to pin down that ranking here rather than only in the end-to-end generator test.

I give the test case struct a volumeGB field defaulting to 0, so the existing rows stay untouched, and I set Volume and VolumeUnit "GB" only when the field is positive. 9999 GB is well past the held count. Two cases matter. In the first, row 0 is idle and row 5 is already running but also selected. The held warning must beat the "already active" outcome, and the message must name only #01. In the second, row 0 cannot start but row 1 is held. "Can't be started" must outrank the held warning and come back as the message for #01. These two cases fix the order on both sides. The 99,999,999 text must match the table entry exactly.